Opening a very large HTML image map holds the page in memory several times over: the caller's text stays alive during the parse, and the isolated parser's whole output is kept as bytes before any of it is read. Peak memory should drop, and the isolated parse must still produce the same document as the in-process one.

ElementRecords::read takes the child's whole record stream as one QByteArrayView and decodes it in a single loop. So the entire output has to be gathered first, and it coexists with the document being built. HtmlDocument::parse also takes a QStringView, so the caller's QString lives through the parse, next to its UTF-8 copy. I will turn the reader into a feed/finish pair. Records are decoded as bytes arrive, and only the start of an incomplete record is kept in m_partial. m_partialNeeds records how far that record reaches once its length prefix has been read. I will also make parse take a QString by value, so that the analyzers can std::move(file.text) into it and have that memory back before parsing begins.

The edge cases are a single text spanning many chunks, a stream that ends inside a record, a map still open at the end, and bytes that are not records. The test should feed thousands of areas plus one 600000-character alt value, so the output is certainly delivered in pieces. It should then check that the isolated result equals the in-process one.